Extracting a part (such as the year or the hour) from a temporal value today returns a number even when the value is a null or out of range, so nonsense fields reach the result. Such a value has no parts, so asking for one should give a datetime-value error instead.

In date_parts each element goes through dtconvt2 for a datetime or dtconvt1 for the packed types, and the wanted field is copied out without any check. A null or an out-of-range packed word still yields some fields array, and nothing rejects it. For a datetime, a non-finite double is converted in the same way. I want a single test of "is this a real value" that both the part extraction and the temporal arithmetic (amtime0, amtime1, amtime0E, amtime1E) can call. The conversion alone is not enough. The packed case needs dtconvt1 to succeed and checkDT to accept the fields. The instant case needs the value to be finite and checkDT(TDATETIME) to pass.

So I call ValidTemporal or ValidInstant, and on failure I set errchk to E_DATETIME_VALUE and return before that element's part is written to out. Tests should cover a null element, a NaN or infinite datetime, and an out-of-range packed value, all raising the error, with ordinary values still giving the same parts.